The "Подключиться к серверу…" and "Выгрузить на сервер…" items exist only in the main window's File menu. Once a database is open and the user is in the view/fill window, they cannot connect to a server or upload the open file from there. Both windows' File menus should offer these items, and uploading should only be possible when an open file database is in use.

Right now TForm1 creates ConnectServerItem and UploadToServerItem itself and inserts them into N1 ahead of N13. TForm2 builds its menu through the shared BuildModeMenu, the same way TForm1 does, so it never gets these items. I'll move the two actions into the ModeMenu struct and have BuildModeMenu add them between "Открыть" and "Сохранить как...". That way both windows get them with matching object names and the same position. The alternative would be to copy TForm1's insertion code into TForm2, which would leave two copies to keep in sync.

TForm1 then drops its own members and creation code but keeps its connects. TForm2 needs slots that forward to Form1, the way its other items already do. It also needs an aboutToShow handler on N1 that enables upload only when DModule is connected with EngineKind::File. A test should find both actions in Form2's N1, check that upload is enabled for a file database and opens the upload dialog, and check that it is disabled after connecting to a server.